Creating a group room freezes the window for about a second. The app waits for the invited members to join before it posts the "X invited Y to join this group" notice, and it does that wait by blocking the GUI thread. Room creation and its notice should still happen in that order, with the pause between them, and the interface should stay responsive the whole time.

Right now `pauseBeforeNotice()` calls `QThread::msleep(1000)` on whichever thread creates the room, which is the GUI thread. I want to keep the ordering guarantee and drop the blocking. A one-off `QTimer::singleShot` per notice would lose the ordering if two rooms are created back to back, or if other room operations are queued behind the notice. So I keep a deque of steps on the GUI thread. Each step carries a pause-before value. A single-shot `QTimer` covers a pending pause and then drains the queue. I make it a PreciseTimer because a coarse one could end the pause early. `inOrder` re-posts itself through a queued `invokeMethod` when it is called off the owner thread, so the deque is touched only on the GUI thread.

`Creategrouproom` now has to split into `createRoomNow` and `sendNow`. It returns true as soon as the session has a signed-in client. The "room already exists" failure now happens later, inside the step, so the caller no longer sees it. `createRoomNow` has to check the client again, because the user may sign out in between. In `runSteps` I move the action out and pop it before calling it, so an action can enqueue more steps, though a step it enqueues with a pause then runs at once without waiting that pause. A test should pin the order: creation first, then the notice no sooner than the pause, with the event loop still answering during the wait.